A thick absorbing layer sitting over a tall, steep ridge gives wrong segment integrals today. Where the layer's thickness drops by thousands of nanometres within one short segment, exp(i gamma h) changes by more than the double range across that segment. The computed term then comes out infinite or NaN, even though its true value is modest and well inside range. Such layers should produce finite, accurate L_n for both up-going and down-going modes, and the per-order test should cover this geometry.

GET_LTRAP writes each segment integral as one exponential, exp(log(exp(z dx) - 1) + i gamma b(k) + z x(k)) / (z D), always taken from the left end x(k). When |ar| = |Re(z) dx| is at most 700, it forms u with exp_minus_one. Otherwise it falls back to std::exp(cplx(ar, ai)) - 1. On a flank where an absorbing layer thins sharply, Re(z) dx is large and positive, so that fallback overflows. A small gamma with a positive imaginary part and a steeply negative slope s is enough. log(u) is then infinite, and the term becomes inf or NaN, although the true contribution is small because exp(z x) is tiny at x(k).

The plan is to refer each segment to whichever end has the larger |exp(z x)|. For Re(z) dx <= 0 I keep the left-end form. For Re(z) dx > 0 I use the equivalent form exp(log(1 - exp(-z dx)) + i gamma b(k) + z x(k+1)) / (z D). I get 1 - exp(-z dx) by calling exp_minus_one with negated arguments and negating the result. The factor then stays within modulus 2, and the exponential leaves the double range only where the term itself does. This is better than raising the threshold or adding another long-double branch. It also lets me drop the overflowing fallback, since exp_minus_one now only sees ar <= 0, so its comment bound becomes ar <= 700. A NaN in ar must go left, so the existing NaN handling stays as it is. The column routine that the test compares against probably needs the same end choice, and I still need to look at it.

For the test, I add a ridge shape. The layer is 5050 nm thick beside the ridge and 50 nm above it, and each flank is a single 20 nm segment, so exp(i gamma h) falls by about e^750 across a flank. I run it at order 21 with gamma 0.02+0.15i going up and -0.02-0.15i going down, checked against GET_LTRAP and the long-double reference. I also update the header comment of the test file.